Several sources don't match the project's formatter output. Calls are wrapped short of the column limit, and one-line function bodies sit on a single line. Re-running the formatter produces noise diffs in unrelated changes, so these files should be brought in line with the configured style.

In this file, BoardFont and TahomaFont wrap their FirstInstalled calls early. The font-style argument moves to the second line even though it fits on the first under the column limit the formatter uses. Other files show the opposite drift. One-line bodies like QtOperator::AskYesNo and CaptureIntroWindow::DbNameText sit on one line. Some constructor initializer lists are packed where the style probably wants one item per line. The cause is almost certainly that these files were edited by hand, or formatted under an older configuration.

I will run the project's formatter rather than hand-edit, so the output is exactly what the configuration prescribes and later runs are no-ops. This is whitespace-only. The family lists, point sizes and QFont::Normal weight stay the same, so the font selection keeps working as before. The only check is that formatting is idempotent, meaning a second formatter run changes nothing.